When a Recruit quest is saved after its recruit has been killed, the record still carries that recruit, so loading the save brings a dead recruit back into the world. A fallen recruit should be left out of the record, so that a load puts nobody into the world for it, as already happens for a quest that no longer stands.

Today the Recruit quest record holds its recruit while the quest stands, and a cut record puts nobody into the world. The existing test checks both halves: a standing quest brings back "Thermund" and adds one entity, and a cut record is refused. What the record does not look at is whether the recruit is still alive. So a recruit that died in play is probably written like a living one, and the load raises it again. That is the same kind of leak the covenant work guards against, where a fallen guard must not stand again at a load. The fix is for the quest's write to treat a dead questNpc as absent, which makes the saved file reflect play. Filtering at read time would leave stale data in the file, so I prefer to fix it at write time.

For the test I reuse the recruit from the standing case. I cast questNpc to Actor, set its health to zero, and write the record again. Then I read at the offset just past the base quest record, that is base.size(), and expect a zero there, meaning no recruit is written. I also update the test's header comment so it says the recruit must be alive as well as the quest standing.